The install tests build the same one-reminder list ("Tea") twice, line for line, in two separate tests. Each test writes it through its own WorkingDatabase under a different variable name. The other test suites repeat themselves in the same way: the text reminder record and the "open this list at start" settings are each written out by hand in several places. I want each of these fixtures to be written once and shared. Then the tests read as what they check rather than as setup, and a change to the fixture happens in one place.

Two install tests build the list the same way. The read-only-folder test and the list-file-type test each create a WorkingDatabase, set its path, and call createdatabase. Each then writes one TNotificationRecord whose MessageText is "Tea" at RecordIndex(1), sets the record count to 1, and closes. The only differences are the variable name (db against made) and the path. This is copy-paste, and it will drift if one copy is edited.

I'll put a small file-local helper next to run and build. It takes the path and does exactly those steps, and each test calls it once. This stays local on purpose, rather than going into the shared ProgramRun header where textrecord and openatstart are moving. Those shared helpers write raw record bytes into the test folder and point chsb.rez at them. The install tests need the list written through WorkingDatabase at a path they choose. The first test then registers it with SettingsStore itself, and the second copies its bytes to other names. So the shared fixture doesn't fit here.

The helper has to produce the same file as before. That means the same record contents, the same index, and a record count of 1. This matters because the second test reads the bytes back and copies them to "tea" to check type detection, so the file layout must not change. No new test is needed. Both existing tests should pass unchanged, and their assertions are what pin down the behaviour.